The connector now writes a usage history into its data folder, so a test that requires both the config and data folders to be empty after pairing no longer holds. Pairing must still leave no credentials or pairing state in either folder; only the usage history may sit in the data folder. The test should keep checking that.

Right now PairEndToEnd.PhoneClaimsTheCodeAndReadsTheSnapshot loops over XDG_CONFIG_HOME and XDG_DATA_HOME and requires each to be empty, so the keychain file is the only place pairing leaves a trace. Now the connector keeps a usage history on disk, which probably feeds the pace projections that the other tests use. That file lives under a korvo-connector folder in the data home, so the emptiness check fails even though no pairing data leaked. I don't want to drop the data-home check, because its purpose is to prove the token lives only in the keychain.

So I keep the config home required empty. For the data home I require that its only entry is korvo-connector. Inside that folder, any file whose name doesn't start with usage-history.sqlite must be absent. I use a prefix match rather than an exact name on purpose, because SQLite may leave side files such as a journal or WAL next to the database. Any other file, such as a stray credential store, still fails the test. The comment should state that the history keeps no pairing.